The client has no way to export a window's list from a script. I want a command-line option, `--export FILE`, that writes the first window's list to FILE once the windows have their first results, then exits. The file should be a workbook when FILE ends in .xlsx and text otherwise. It should exit with 1 if the export fails. The exported file should show the same column titles and choice texts as the list on screen, so it matches what users see.

Right now `CDynData::SetRecords` builds the display form inline. It takes each header key and swaps in the matching attribute's `displayName`, comparing names with `platform::EqualsNoCase`. For each column it looks through the description's commands for a parameter with the same `mmlName` and a non-empty choice list. Then, for every field of every row, it replaces a raw value with the text of the matching `SChoice`. Raw values that match no choice are left as they are. An export needs exactly this mapping from header and description to display text, and copying it into the export code would let the file and the screen drift apart.

So I'm moving this logic into a small class, `CDisplayValues`, in its own DisplayValues header. It is built from the header and the description and provides `DisplayHeader()` and `Convert(fields)`. `SetRecords` then builds one instance and calls `Convert` on each row's fields before `AddRecord`, so the list should look exactly as it did before. `Convert` has to keep the old edge cases. A row can have more fields than the header has columns, or fewer, and the old loop stopped at the shorter of the two. When several attributes match a key, the last one wins. When a value matches no choice, it stays unchanged. A test should pin down all of these, along with multi-value fields where each value is mapped on its own. The export path in main still needs a look to confirm it uses the same class.